quorvane-rec can only write an AVI: MS-MPEG4 v2 video at a fixed 25 fps with MS ADPCM sound. The output size given with --size always stretches the area, which distorts it when the proportions differ. The tray program already has more choices. The command line should match it. It should write an MKV (H.264 and Opus) or an MP4 (H.264 and AAC) as well as an AVI, with the output's extension or an explicit choice deciding which. It should take an H.264 quality level, a frame rate from a fixed set, and an option to keep the area's proportions with black bars. The usage text should describe all of this.

Today ParseRecArgs reads --size, --vb, --ab, --ar and the rest into TRecCommand. Nothing in it chooses a container, a codec, a frame rate or how scaling is done. RecUsage promises an AVI of MS-MPEG4 v2 at 25 fps with MS ADPCM, and the output is written as OUTPUT.avi. The recording side now has a TOutputFormat, a TVideoQuality, a FrameRate defaulting to kDefaultFrameRate, and KeepProportions in TRecordingRequest. The command has to be able to fill those in.

I add four options to the parser. --format and --quality each take a word. I parse them with ParseOutputFormat and ParseVideoQuality rather than comparing strings here, so the words stay the same as the ones the settings file reads through its Word helper. --fps goes through ParseInt in the range 1 to 1000 and is then checked with IsOfferedFrameRate. That way only the rates the program offers (10, 15, 20, 25, 30, 50, 60) get through, and the error message lists them. --keep-proportions is a bare switch, so it goes through noValue.

The setup code has to tell a value the user typed apart from the default. The extension of the output name decides the format when --format is missing. When the two disagree, the extension wins and a note explains that. So --format also sets cmd.FormatGiven, and --quality sets QualityGiven. For --vb I set VideoKbpsGiven only when the argument really is --vb. That branch is shared with --ab, and the setup should note --vb as unused for H.264 formats only when it was actually given. I keep AudioKbps as it is: it is still only accepted for old scripts.

One edge case is --keep-proportions without --size. Padding to the area's own size means nothing, so after the loop I reject it with "--keep-proportions needs --size" whenever OutWidth is still 0. I put that check before the check for a missing output, so the more specific message comes first. A value on --keep-proportions is an error, the same as for the other switches.

The usage text has to stop promising only AVI. The OUTPUT placeholder loses its .avi, and the summary names all three formats and their codecs. The entries for --vb, --ab and --ar say which formats they apply to. --vb is for the AVI only. --ab is unused because each format fixes its own sound rate: Opus 96, AAC 128, MS ADPCM from the sample rate. For --ar, Opus takes 48000 Hz whatever is asked for. The entry for --format also mentions that an MKV or MP4 cut off by a crash plays up to about a second before the crash, so users know what they get. The header comment in the command header is updated the same way.

Tests should check that each format, quality and offered frame rate parses. A rate such as 24 or 0 must be rejected with the --fps message. Bad words for --format or --quality must give their messages. --keep-proportions with a value, or without --size, must fail. The Given flags must be set only by their own options, and --ab must not set VideoKbpsGiven. A plain OUTPUT with none of the new options must keep Format as Avi, FrameRate at kDefaultFrameRate and Quality at Medium.